When strict IDF output is on, a part's library entry can still come out with more than one outline loop and with the same property name written several times. The IDF format allows one loop per part and one value per property name, so a strict reader may reject the file or misread it.

In strict mode, each entry should come out as one loop. A loop lying inside another, such as a void in the body, is left out. Separate bodies are written as their convex hull. Each property name is written once, and the first value stands. The report should say, per part, what was left out or merged, so the user knows how the written part differs from the design.

Today the library entry writer takes every outline a component has on the chosen layer and writes each as its own loop under one header, with new loop numbers. The existing test shows this. It also writes each attribute as a PROP line, so a component carrying two "Tolerance" values produces two PROP Tolerance lines. Outside strict mode this is the intended behaviour and should stay as it is. Under chkStrictIdf, though, the output breaks the one-loop-per-entry and one-value-per-property rules. Other strict work is going in alongside this: one loop per area section, unique designators, and holes deduplicated by centre. The library entry is the gap.

In strict mode, I first sort a part's loops by containment. A loop lying inside another is a void, and IDF has nowhere to put it, so it is dropped. I do not try to turn it into anything else, because a part outline has no keep-out counterpart the way a keep-in area does. The remaining loops are separate bodies. If there is more than one, I write their convex hull as a single loop. The hull encloses every body, which keeps the clearance check on the conservative side. Picking one body would under-report the part's extent. For properties, I keep the first value of each name and report the later ones as left out.

Edge cases need care. A void can be listed before its container, so the containment test must not depend on order. The report must still number loops by their original index: "outline loop 0 lies inside another", then "outline loops 1 and 2 (separate bodies)". When there are both a void and two bodies, the two notes go in one warning joined by "; ". Loop indexes are reported from zero. The hull of two rectangles side by side is just their bounding rectangle, and it should be written from (-2,-1) round to (-2,1) and closed, the same as the single-body case. That shows the hull's point order and its start point match how the body itself is written. The property warning comes as a separate report line after the loop warning.

The warning texts follow the style of other strict messages: a "Part P, F:" prefix, then "IDF allows one outline loop per part:". The property message is "property Tolerance 5% left out, since IDF takes one value per property name and the first stands". Both go under the component name in the report columns, at column 20.

The test should be table-driven over three layouts: a body with a void, two separate bodies, and a void listed first followed by two bodies. Every row expects the same library text, the 4×2 rectangle plus a single "PROP Tolerance 1%". Each row also checks its own loop warning, followed by the shared property warning. Chosen that way, the three layouts give the same output. The only difference between them is the report, which is exactly what the user needs to read.